When the API fuzzer finds a crash or odd behaviour, there is no way to see which Lua API calls a given input made. The driver script picks calls from the fuzz bytes, so reproducing a finding means guessing at the sequence. I want an opt-in switch: setting the environment variable KELO_API_FUZZ_LOG should print every call the driver makes, one line each, on standard error. Normal fuzzing runs must stay quiet and fast, and this should be documented next to the existing KELO_API_FUZZ_FAMILY note.

Today LLVMFuzzerTestOneInput loads the driver chunk and calls it with three arguments: the fuzz bytes, the family string (empty when KELO_API_FUZZ_FAMILY is unset), and a C function for synthetic input events. The driver has no channel for reporting what it does, so when a crash turns up I can't tell from the outside which API sequence led there. The header comment already describes the family variable, so a second environment variable fits the existing pattern.

I'll read the variable once, into a static bool next to the static family pointer, so the lookup doesn't run on every input. Then I pass a fourth argument to the driver: a small C function that prints "api: " plus the given string on stderr when logging is on, and nil otherwise. Passing nil rather than a no-op function means the driver can test the argument and skip building its message strings altogether, which keeps ordinary runs cheap. A printing function that checks a global flag on each call would still make the driver format every message. The function uses luaL_checkstring, so the driver has to pass a string or convertible value, or the call raises a Lua error. I need to add cstdio for fprintf and update the pcall argument count to four.

The driver script probably needs to change too: it has to accept the fourth parameter, guard on it being non-nil, and call it before each API call, including the arguments. A good check is to run one corpus input with the variable set and confirm that stderr shows a readable sequence of calls, then run it without the variable and confirm there is no output and no change in behaviour.